The read-only query calls don't declare what arguments they take. Each handler checks its own arguments by hand, and each does it a little differently. We want every call to state its expected arguments and their types, so that validation is uniform and the call catalogue documents itself.

Today each `Call` entry in the customer table pairs only a name with a handler. What arguments a call needs is buried in the handler body. Elsewhere this leads to ad-hoc checks, like the hand-written `member`/`IsString`/`badArgs` check for an optional `supplierId`, or the `rate && !rate->IsNull()` check for `openCostRateBp`. I'm giving each entry a third field: a compact spec string such as "id:text" or "ref:text supplierId?:text", where "?" marks an optional argument. The spec can then be read from one place. I could instead keep adding per-handler helpers, but that leaves the contract invisible.

In the customer table, `customer` takes "id:text", `quoteInfo` and `notesOn` take "opId:text", and the no-argument calls get "". I'm also laying the table out one entry per line. Every other call table, for purchasing and money, needs the same third field, or their entries are left without a spec. I should check whatever consumes the spec, probably a dispatcher that validates against it. Tests should pin down that a missing required argument, or one of the wrong type, is rejected, and that an optional argument passed as null is accepted.